Every QML quick-test harness writes its own Setup object with the same boilerplate. It prepares the Qt test environment, prepares each engine, sometimes installs a virtual animation driver once, and only then registers its own context properties. The copies are starting to differ from one another. I want each test's setup reduced to the parts specific to that test, with the shared environment and engine preparation done the same way everywhere.

Today the share-sheet Setup is a QObject. Its constructor calls prepareQtTestEnvironment, and its qmlEngineAvailable slot calls prepareQuickTestEngine. It also lazily creates a VirtualAnimationDriver that it owns, and then publishes the SheetFactory as "sheets". The onboarding harness repeats the pattern, with its own driver, an installed_ flag, and a cleanupTestCase slot. The popover test instead publishes quickTestDriver() as "driver". So time control is handled in three slightly different ways. I'll move the shared work into a QuickTestSetup base in quick_test_driver.h. The base probably owns the environment preparation, the engine preparation and the single shared driver. Subclasses override engineReady(QQmlEngine&) for their context properties and cleanUp() for teardown.

For this file, that means dropping the owned animation driver and the qt_test_environment and virtual_animation_driver includes. engineReady only sets "sheets". I still need to check that the base installs the virtual driver only once even though qmlEngineAvailable can fire per engine, and that it still exposes "driver" where the popover QML expects it. Onboarding's advance() now goes through quickTestDriver(). A test should confirm that animations still advance deterministically, and that the context properties reach QML in every affected suite.